Batch conversion handles one file at a time. Large batches are slow even on machines with many processors. Several files should be converted at once, the number chosen by the user's request. Reports and progress lines must still appear in list order, so the output reads the same as before.

runBatch passes the sources to convertFiles, which converts them one after another. Its fileStarting and fileDone callbacks drive the reporter. They assume each line can be printed as soon as its file is finished, because with one file at a time the files finish in list order. Once convertFiles runs files on their own threads, that assumption no longer holds. A report may only be printed once its file and every file before it are done. convertFiles is meant to keep doing that ordering itself and to call the callbacks from the calling thread, one at a time. In runBatch that leaves two things to do. I pass request.jobs through to convertFiles, and I correct the comment so it describes the ordering the lines now have.

Elsewhere, BatchRequest probably needs a jobs field, filled from the command line with defaultConversionJobs as the fallback, and that parsing still needs checking. The progress lambda gets index in the same way. With several jobs, though, it only reports on the first file whose report is still pending.

Tests should pin down three things:
- With jobs above 1, reports still come out in list order.
- A jobs value of 1 behaves as it does today.
- A source listed twice still produces one collision report, in order.